Almost every screen controller repeats the same pair of viewWillAppear/viewWillDisappear overrides, and each one calls VDAppStatistics to start and end pageview tracking. This is copy-paste, and a new screen that forgets it silently goes untracked. Pageview statistics should be recorded for every screen by one shared mechanism.

Today ErrorFeedbackViewController overrides viewWillAppear only to call VDAppStatistics::pageviewStartWithViewController(*this), and viewWillDisappear only to call the matching pageviewEnd. Many other controllers do exactly the same. The tracking belongs in a common base. Controllers that get their pageview behaviour from PageViewScreen can drop the trivial overrides along with the VDAppStatistics include. Controllers whose viewWillAppear also does real work, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, keep their override, replace the direct statistics call with PageViewScreen::viewWillAppear(animated), and lose their statistics-only viewWillDisappear.

ErrorFeedbackViewController needs nothing of its own in either hook, so both overrides go and so does the include. I need to make sure its header no longer declares these two methods, and that the class actually derives from PageViewScreen or a base built on it. If it doesn't, the screen stops being tracked. A test should confirm that showing and hiding this screen still produces exactly one start and one end pageview event, paired with each other.